The decoder limits how deeply composite values can nest, but the limit is only checked where Variants contain Variants. A Variant that holds an ExtensionObject wrapping a structure such as LiteralOperand, whose field is another Variant, can probably nest without bound. Every level, including ExtensionObjects and structure bodies, should count toward the same fixed depth. Decoding should fail cleanly with BadEncodingLimitsExceeded and leave the output Null.

The existing NestingIsBoundedAtAFixedDepth test pins the bound for direct nesting. My guess is that the depth counter is incremented only on the Variant path, so a chain Variant → ExtensionObject → LiteralOperand (binary encoding id 597) → Variant probably counts one level per round instead of three. A crafted message could then recurse far deeper than intended. I need to check the ExtensionObject body decode and the generated structure decode paths and make each of them take and release a level on the shared counter. I don't want a separate limit per kind, because mixed chains would slip between them.

For the test, I'll build the chain recursively. Each round emits a Variant of type 0x16, a four-byte node id for 597, an encoding byte of 01 and the exact body length, with a Null Variant "00" at the innermost level. Exact lengths mean any failure comes from depth and not from framing. Thirty-three rounds gives 99 levels plus the innermost Variant, and that must decode Good. Thirty-four rounds must fail with BadEncodingLimitsExceeded and leave the Datatype Null. Three hundred rounds must fail the same way, which checks that a deep input is rejected and does not blow the stack.